When a new instance is placed in the scene, its name tag is not counted in the room it needs. The tag can end up overlapping other instances or the global buttons' bar. Placement should keep the whole instance clear, name tag included, and the header's description should say so.

Today clear_place_for_instance takes its extent only from instance_area of the instance moved to the origin at the wanted scale. That area covers the drawn scale, the axes' labels and the colour bar. A labelled instance also draws a name tag above it, and name_tag_rect at name_tag_centre can reach higher and wider than that area. So the search for the nearest clear place can accept a spot where the tag overlaps a neighbour or rises into the bar.

The fix is in the implementation file. When show_hide_label is set, the extent grows to include the tag's rectangle, taking whichever of the tag's and instance_area's sides and upper edge reach further and keeping the lower edge of instance_area. I am doing this only for placement and not inside instance_area, because instance_area is probably used elsewhere, for example as the scene's furniture, and that use still needs a look. In this header I only change the comment so it says the instance is placed "with its name tag".

A test should place a labelled instance right under the bar and next to another instance, and check that the tag's rectangle stays clear of both. An unlabelled instance should be placed exactly as it is now.